The struct for one mounted volume is still called QWVolumeInfo, a prefixed name that does not say what it holds. It should get a plain, descriptive name everywhere it is used: volume listing, the mount watcher, the menu and the command-line overview and eject. Behaviour must not change.

Today VolumesInfo builds a vector of QWVolumeInfo records in makeRecord from each VolumeFacts. It hands that vector out through getAllVolsInfo and volsArray, and getBootVolume returns a pointer to the first record with bIsDefaultVol set. The struct describes one mounted volume as the monitor shows it, so I am renaming it to MountedVolume and moving its header to match. I am not wrapping it in an alias that keeps the old name. That would leave two names for one type and hide the places that still use the old one.

This is a pure rename. Fields such as volRefNumber, nTotalSize, nFreeSize and bIsDefaultVol keep their names, and so do the methods. The include in the VolumesInfo header has to follow the new header path. The other users need the same edit: WatchMountUnmount's known list and its mounted/unmounted handlers, AppDelegate's menu building, and the CLI's chosenVolume and bootVolumeText. Other users still need a search. The existing tests should build and pass with only the type name changed. Nothing new needs pinning beyond that the old name is gone.